Extraction handles several per-archive cases inconsistently. In a solid archive, a hidden or unmatched encrypted entry is decoded only to feed the entries after it, but no password is ever asked for it, so its data is never deciphered and the entries that follow decode wrongly. The unpack-version check runs only for entries actually being extracted, so skipped or hidden entries get no 14. When an encrypted entry fails its check, the password is dropped, so the next entry asks again, and with encrypted headers the header key is lost too.

I want one password per archive, asked at most once and kept after a failed check. Every entry with a version outside the supported range should report 14. With encrypted headers, a refused password or a missing callback should end the read with 21 and close the archive. An empty password should count as an answer that keys nothing. A volume whose first entry continues from the one before should not count as a first volume in the older layout either.

In processCurrentEntry, an entry is handled when it matches or the archive is solid, and skipSolid marks the unmatched case. For an entry flagged kEntryPassword, the password is asked only when password_ is empty, the entry is not skipSolid, and options.password is empty. Result 22 is also skipped for skipSolid entries. The unpack-version test (below 13 or above 36) is guarded by `extract`, so it only fires for entries being written or tested. When a check fails with kEntryPassword set, the code zeroes and clears both password_ and options.password, on purpose, so that the next encrypted entry asks again.

Each of these is wrong for solid archives or for one-password archives. A hidden entry of a solid archive (a "__rar_" name) is still decoded so the following entries have their dictionary. If its data is not deciphered, the entries after it come out as garbage, so the ask has to happen for skipSolid entries too. The version check has a similar gap: an entry that would not be extracted, or a hidden one, gets no 14, so the caller learns nothing about it.

I'll make the ask depend only on options.password being empty and always copy it into password_. Then an archive is asked once, and a later entry reuses the answer. The 22 result drops its skipSolid exemption, so a hidden encrypted entry without a password reports 22. The version test no longer depends on `extract`. The clearing after a damaged entry goes away. I could instead keep re-asking per entry and hold the header key somewhere else, but that means two password lifetimes. Asking again also contradicts the rule I want, that the answer given once serves the whole archive. The damaged entry still gets 12 and its output file is still removed.

The edge cases are the different kinds of non-answer. A refused question (the callback returns the refusal marker) or no callback at all must, for encrypted headers, give 21 on that read, close the archive, and return 10 on the next read without asking again. An empty string is a real answer. For entry data it still leaves password_ empty and gives 22, as the OldEntries test expects for both "" and the refusal. For headers it keys nothing, so the units are read raw, the header looks damaged, and the result is 12, the same as a wrong password. The header reading path and the cipher's handling of an empty password live elsewhere and probably need matching changes; the HeaderBuffer test expects an empty key to pass the units through unchanged.

Outside this file, the header read path that returns 21 and closes the archive still needs a look. So does firstVolumeName: a volume in the older layout whose first entry continues from the previous one must not be taken as a first volume, which likely means checking that per-entry flag as well as the newer archive-level marker. The new fixtures solidversions.zpa, encheadersbad.zpa and oldnext.z01 have to exist.

The tests should pin these down. versions.zpa gives 14 for both v12.txt and v37.txt with a destination name, and no file appears. A hidden v37 entry of a solid archive gives 14 under operations 0 and 1, delivers no blocks, and after.txt still tests clean. In twopw.zpa, two.txt and three.txt both give 12 with only one ask. In encheadersbad.zpa, bad.txt fails while good.txt decodes afterwards without a second question. The refused, empty and wrong header passwords give 21, 12 and 12 with the ask counts stated above. The older-layout volume maps back to older.zpa.